The lock tests cover a conversion job that completes, is stopped, breaks off, converts or fails, but not one that is paused partway through and then has the program close. A user who pauses a conversion download and quits should still have the part already fetched on disk, matching the start of the stream. The conversion output should not be left behind, and every lock the job held should be released. Right now nothing checks that pausing and then shutting down releases those locks and leaves the right files.

The parameterised suite JobLocks runs each EndingCase through a loopback_file_server. The server is held back, the job is started from the dialog, and then a path for each ending is driven. The test then checks two things: the job's locks are gone, and the files left behind match a Left value. Stopping at once is driven by the Stop button with an IDOK answer queued, and breaking off by close_after_bytes. Nothing covers a pause, and nothing covers the program ending while a job is still alive.

To pause between two pieces of the stream, the stream has to trickle. If it arrives in one burst, the job may finish before the Pause click lands. So I set options.bytes_per_second to 8 * 1024 for the new ending, against 64 KiB of content. After server.release() I click GetPauseButton and wait for WM_DOWNLOAD_STATE with statePaused. Then I reject the dialog and assert it is no longer visible, with box_texts() as the failure message so any stray message box shows up. To copy what the program does when it exits, I reset g_pDownloadManager. Resetting the manager is what should tear down the paused job and release its locks. Closing the dialog alone probably does not. The existing server.release() after the branch runs again, and I expect that to be harmless; it still needs a look.

I can't know how many bytes arrive before the pause takes hold, so Part does not fit. Part compares against exactly kPartBytes. A new Left value, Begun, checks that the file is non-empty and equals the prefix of server.content() of its own length. That pins down two things: something was written, and what was written is the true start of the stream. It does not depend on timing.

The new case is conversion_job_closed_while_paused. The convert flag is true and the converter is not expected to run (false). The download is left as Begun and the conversion output as Nothing, because a conversion that never ran must leave no output. The content type follows from convert, so it is video/x-flv here.

One edge case matters. If the pause arrives after the last byte, the state wait fails rather than passing by accident, and that is why the rate is throttled. Other endings are untouched because each new branch is guarded by c.ending or by the new Left value. The lock checks after the branches apply to this case as well. If resetting the manager does not release a paused job's locks, those checks are where the test should fail.